The operation progress screen and the home hero each build the same screen frame by hand: padding under the brand header, a vertically centred column, and gaps around it. If one copy is tweaked, the two drift apart. Screens should share one definition of this frame and look exactly as they do now.

Today OperationProgressView's constructor builds its own outer QVBoxLayout with margins of 40 on the sides and bottom and viewkit::topPaddingUnderHeader on top. It sets zero spacing, puts a stretch and 24 points above an inner column with 24-point spacing, and puts 24 points and a stretch below it. HomeView::makeHero repeats the same sequence. The only shared piece is the constant. I want one viewkit helper that lays out a screen and hands back its column. With that, the top padding stops being a public constant and stays local to the helper, and the header comment moves onto the helper's declaration.

The progress view then takes its column from the helper and drops its closing addLayout, addSpacing and addStretch calls. Otherwise the column would be added twice. Its children, the symbol, card and cancel button, still go in exactly as before. The helper must parent the outer layout to the screen, since the view no longer does. Any other use of topPaddingUnderHeader still needs a look before I remove it. A test should check that the progress view's margins, spacing and column position are unchanged.